When the loan grid solves for the interest rate, the rate cell and the interest field can come out one step low at the third decimal. With a 180-month term, a $4,675.50 payment and a $449,000 loan, the true rate is 9.4525026…, which should show as 9.453%. Both places should show the correctly rounded figure.

The solved rate here is 9.4525026…, so rounding it straight to three decimals gives 9.453. The displayed value is probably rounded twice. The first pass cuts it to five significant digits, 9.4525. That creates a false tie, which the later ties-to-even rounding settles as 9.452. The fix belongs where the solved rate is turned into the cell text and the EdtInterest text. That path should round once, from the full value, to the three decimals shown. True ties can still go to the even digit, because a rate that really ends exactly on a half is then treated consistently. The other solve paths that format a rate probably share this rounding and still need a look.

A test in grid_data should use this exact case: EdtTerm=180, edtPayment=4675.50 and edtLoan=449000. It should expect 9.453% in cell 4,6, 9.453 in EdtInterest, and no errors. A comment should record why the value sits so close to a half.